When a ChooseFolders table case fails, the test prints up to four separate mismatches. That scatters the report for one case across several lines and makes it hard to see the whole result for that case at once. I want a failing case to report its folder fields together, in one mismatch.

The ChooseFolders table test loops over cases and sets a SCOPED_TRACE with the case name. It then runs four separate EXPECT_EQ checks on confIni, imageFolder, captureFolder and userFolders. When one case goes wrong in several fields, each field fails on its own. That is why the trace gets repeated and the expected and actual values end up scattered. I plan to compare a std::tuple of the four got fields against a std::tuple of the four want fields in a single EXPECT_EQ. That way one failure shows the full got and want side by side.

I don't want to add an operator== to ProgramFolders, because it would change production code just for the test. A tuple also keeps the comparison limited to these four fields, whatever else the struct holds. This relies on each field type being equality-comparable and printable, which the current per-field checks probably already need. CTAD on std::tuple needs C++17, so I should confirm the build uses it. The window test's UserFolders check probably gets the same treatment for consistency.